When a numeric setting is written as "-1", "+2", "0x3" or "2,5", the program keeps only its digits and uses the result, so "-1" silently becomes 1. Operators need a way to have such values reported as bad numbers, with the usual value kept instead.

Today Reader::number_of goes through digits_to_number_checked, which reads only the digits of a value. A sign, a hex prefix or a decimal comma therefore vanish without any message. The error text is also built from digits_of(value), so the operator is never shown what was actually written. I'm adding setting_number next to digits_of in the header and implementing it on top of the existing plain_number. It strips spaces, tabs, CR and LF from both ends and treats an empty text as 0. What remains must be decimal digits within the signed 32-bit range; anything else gives nullopt, and the caller reports it.

I'm not changing digits_to_number itself, because other callers probably depend on its lenient behaviour. Instead the strict path is opt-in through zahlen_pruefen=1 in the anzeige section. Reader reads that flag once when it is built. In strict mode the report shows trim_right(value) rather than the digits. Tests should pin down that "-1", "+2", "1e1" and out-of-range digits fail, that blanks around digits and an empty value pass, and that without the flag "-2" still reads as 2.